The feed tests pin down more than we mean to promise. After the feed address changes, the test goes on to demand a particular mark and blink pattern on a later refresh. The preferences test demands the exact wording of the address warning. The tests should check only the behaviour we commit to: the switch itself, the handed-over address and the warning being shown.

Right now the switch test first checks what matters. After the address changes, the marks are "blank", "blank", nothing blinks, and the home menu item reads "Own news". It then serves /own.xml again with entries 6 and 7, refreshes, and expects "new", "blank", blinking, and a done count of 2. That second round tests the ordinary new-entry comparison again rather than the switch, so I am dropping it.

The hand-over section also checks that nothing blinks. Without the earlier refresh, nothing in this test sets blinking before that point, so the check probably no longer proves anything and I drop it too. The later done.wait(5000) does not depend on the count. In the preferences test I keep the checks that the window and message are visible and drop the exact match against PreferenceController::feedAddressProblem. Whether that constant should stay and what the wording becomes still needs a look.